The device workers' sleep helper wakes the thread every few milliseconds just to check whether a stop has been requested, even during long waits. These idle wake-ups cost CPU for nothing while the program sits in the background. A sleeping worker should wake only when its deadline arrives or when a stop is requested, whichever comes first. Stops should still be noticed promptly. Precise sleeps, which time the gaps between the events of a macro, must keep their accuracy. The return value must still say whether the sleep ran to its end or was cut short by a stop.

Today WorkerSleepUntil is a loop. It checks the stop token and reads steady_clock. If more than kStopCheckSlice (10 ms) remains, it sleeps one slice through SleepOnTimer, which is an absolute clock_nanosleep on CLOCK_MONOTONIC retried on EINTR, and then goes round again. Inside the last slice it either spins through hid::PauseUntil for a precise sleep or does one final SleepOnTimer. A long sleep therefore turns into a wake-up every 10 ms. The only reason for that slicing is that a nanosleep cannot be interrupted by a stop_token.

The cause is the timer itself, so I want a wait that the stop token can end directly. A condition_variable_any's wait_until, in the overload that takes a stop_token, does this. It registers a stop callback that notifies the variable, so the thread sleeps until the wake time or the stop, with nothing in between. The mutex and condition variable can be local, because nobody else ever notifies them. The predicate always returns false, so spurious wake-ups just loop back into the wait, and the call ends only on timeout or stop. Afterwards I check the token again to choose the return value. This lets SleepOnTimer, kStopCheckSlice and the time.h and cerrno includes go away.

Precision needs care. A condition-variable timeout may overshoot by scheduler slack, and the macro timing relies on hid::PauseUntil's clock-only wait. So for a precise sleep I wake kPreciseLead (10 ms) early and hand the rest to PauseUntil. If the deadline is already within that lead, I skip the condition variable and call PauseUntil directly. The cost is that a stop arriving during such a short pause is only seen when the pause ends. That is a delay of at most about the lead, which is acceptable, and I return !stop.stop_requested() so the caller still learns of it. A non-precise sleep waits until the deadline itself. A stop already requested on entry returns false before any wait. A deadline already in the past falls into the short-precise branch, or makes the wait return at once.

This fits the wider move away from polling in the workers. The input listener is probably losing its timed reads and poll sleeps in favour of a read that a stop can wake, and the macro executor is waiting on its wake counter with a timed recheck only while a release is pending. Callers that used WorkerSleepUntil with short pauses only to notice a stop, such as the listener's old SleepPoll, need a look to confirm they still behave.

A test should pin down four things. A stop requested during a long sleep returns false promptly, well before the deadline. A sleep with no stop returns true and never before its deadline. A precise sleep ends close to its deadline. A token already stopped on entry returns false immediately. It is also worth checking that a precise sleep shorter than the lead, stopped partway, returns false once it ends.